The unzip fuzz harness opens libkvx.so lazily, during the first test input. As a result, the fuzzer only starts counting the library's coverage partway through that first input rather than from the beginning. The library should be loaded once, before any input runs, and the harness should still abort if the library or its KvxUnzipExec export is missing.

Right now Library() holds function-local statics: dlopen of FOLIVO_BIN_DIR "/libkvx.so" with RTLD_NOW, then dlsym for "KvxUnzipExec". It aborts if either step fails. Because the first call happens inside LLVMFuzzerTestOneInput, the load falls in the middle of the first run, after the fuzzer has begun watching. libFuzzer's standard hook for setup is LLVMFuzzerInitialize, which runs before any input. So I'm moving the load there and keeping the result in a namespace-level LibraryExec pointer. The per-input path then only reads that pointer. I'm keeping the abort for both a null handle and a null symbol, so a missing library still fails loudly and never calls through a null pointer.

There is a second place that needs changing. The standalone replay main also calls LLVMFuzzerTestOneInput directly. It has to declare LLVMFuzzerInitialize as a weak symbol and call it when it is present, passing &argc and &argv before the replay loop. Otherwise LibraryExec stays null there. A check should confirm that the replay binary initializes correctly and that a missing libkvx.so still aborts at startup.